Every test that drives the real window starts by creating a MainWindow and then calling show() on it, the same two lines repeated across many test files. The setup should be stated once, in one shared place, so the tests read shorter and cannot drift from how the program actually shows its window.

Across the window tests, each test builds a MainWindow and shows it by hand. That covers the keyboard tests, which allocate one in init(), the run_child "close" scenario, and the page, ramp, preview, generate and file-writing tests. Most of these files already include test_support.h for helpers like child, operate and go_to_page. Several also include mainwindow/mainwindow.h directly, only to get the window type. A tiny subclass in test_support.h whose constructor calls show() gives every test a window shown as the program shows it. I'd rather do that than add a factory returning a pointer, because stack objects keep their lifetime and stay a MainWindow for calls such as operate(window, …).

test_support.h then has to include mainwindow/mainwindow.h, and the files that included it only for MainWindow can drop their own include. The file that also uses application identity and window placement keeps its includes, with their order tidied. Nothing about behaviour should change. Tests that wait for exposure or activation still do so after construction, and the existing checks, such as the centring test, should pass untouched.